Exporting a grid as JSON from the command line builds the whole document in memory before anything is written. The CSV, TSV and text formats already stream row by row to the file or pipe. JSON output should stream the same way, and its bytes must stay exactly as they are now.

In runCommand, the json format is the odd one out. It calls gridToJson, keeps the whole QByteArray in result, and only after that hands it to writeFile or writeStdout. The csv, tsv and text formats pick a writer function that writes into the QIODevice. With a large grid, JSON therefore holds the grid a second time as text, which the streaming path was built to avoid. The fix is to give JSON its own writer with the same signature as writeGridCsv and friends, then fold json into the existing ternary so that all four formats share a single write path. The pdf branch is left alone. It is cleaner to remove the special case than to buffer JSON in chunks inside runCommand.

The streamed JSON has to match QJsonDocument's Indented output byte for byte. That means the same string escaping, including control characters as \u00XX. Keys stay in sorted order, so rowBackColors with "10" sorts before "2". Empty grids must work too, and gridToJson can probably just collect the new writer's output. The test should compare the output against a parse and re-serialise through Qt, using awkward cell text and a grid with more than ten rows, plus an empty grid.